The tests that read real Access files fail when the project is checked out somewhere without those files beside it. The fixtures live outside the repository, so any clone elsewhere, such as a fresh checkout or a CI machine, shows a wall of red attach and open errors instead of a clean run. Each of these tests should instead say plainly, in German like our other messages, that the Access test files were not found at the configured place, and then skip. When the files are present, the tests must behave exactly as they do today.

Every test in this file opens a fixture through `fixture(name)`, which joins `EDVARA_ACCESS_FIXTURES` with a file name. That path points to real Access databases that sit next to the project rather than inside it. In a checkout that lacks that sibling directory, `Connection::attach` or `Database::open` throws, or a `readFile` returns nothing. The test then fails with an error that looks like a bug in the reader when the real cause is that the data is missing. I want a missing fixture directory to show up as a skip with a clear reason, not as a failure.

I am putting the check in the shared test helper header, since that is where `fixture` and `fixtureNames` already live. Every suite that uses fixtures includes it: this one, the hostile-files tests, the header and table-definition unit tests, and the command-line tests against mdb-export. `GTEST_SKIP()` only returns from the function that calls it. So the check cannot be a helper function the test calls. It has to expand directly in the test body, which means a macro, `EDVARA_REQUIRE_ACCESS_FIXTURES()`, wrapped in `do { } while (false)` so it reads as one statement with a trailing semicolon. The skip message is built by pasting the `EDVARA_ACCESS_FIXTURES` string literal into the message. That works only because the define is a literal. It tells whoever runs the tests which path was expected.

I considered doing the check once in a test environment or a fixture class. A global environment would hide the reason behind a single message and would also skip tests that need no files. Converting everything to `TEST_F` would churn every test name. Putting one line at the top of each affected test is explicit and leaves the tests that never touch a fixture running, for example the text-folding tests and the hostile-file tests that build their input in memory. So I add the line to each test that reaches `fixture()` or `dir.copy(...)`. I am assuming `TempDir::copy` copies from the fixture directory, which is worth confirming. In this file that means every test shown, including `RefusesWhatIsNotAnAccessFileWithAClearMessage`. That test writes its own `notes.mdb`, but its later lines probably touch a real fixture too, so I'll look before deciding whether it really needs the guard.

The check is `std::filesystem::is_directory` on the fixture root, not a per-file existence test. A directory that exists but is missing one file will still fail loudly, and I think that is right, because a partial fixture set is a genuine problem worth seeing. `is_directory` returns false rather than throwing on a missing path, so the guard itself cannot fail. In the mdb-export tests the guard has to come before the mdbtools version assertion. A machine without fixtures should skip, not fail on a missing external tool.

For tests that loop over `fixtureNames()`, I need to check what that function does on a missing directory. If it lists the directory it might throw or return empty. The guard at the top makes either outcome irrelevant, but any caller outside a guarded test still deserves a look.

To verify, I run the suite twice. With the fixtures present, every test should still pass with identical assertions. With the fixture define pointed at a nonexistent path, every guarded test should report skipped with the German message naming that path. The tests that do not need fixtures should still run and pass in that setup.